Today `vqt fix` mishandles verse files that come from real editors in three ways. A UTF-8 byte order mark before the signature stays in place. Decomposed accents, such as "e" followed by a combining acute, are not turned into the matching code page 437 letter. Lines that are already valid code page 437 but happen to decode as UTF-8 get mangled. Worse, one untranslatable character blocks the whole file unless --force is given. The fix should strip the mark, handle decomposed forms, and leave doubtful lines alone with a note saying so. With --force it should convert everything.

Right now planFix skips line 1 completely. For every later line that isUtf8WithMultibyte accepts, it runs utf8ToCodePage on the raw bytes. A BOM therefore stays glued to the signature. A decomposed "Café" never maps to 0x82, because the converter sees a bare "e" and then a combining mark. Box-drawing bytes like CD BB decode as a Greek letter, so that line gets converted even though it was real code page 437. The caller then refuses to write anything whenever a character is untranslatable, unless --force is given.

I will strip the BOM from the start of line 1 and record that in the plan. The rest of the signature stays as it is, since converting it would hide what is wrong with it. Each candidate line is first put into NFC. Without convertAll, a line passes only if each of its multibyte characters either converts exactly or is typographic punctuation: smart quotes, dashes, the ellipsis, special spaces. That test separates text from a word processor from code page bytes that decode by accident. A line that fails goes into keptLines, written in its code page reading so the user sees what it really holds. The caller, commandFix, passes options.force, reports keptLines with a fixed suffix, and no longer fails on untranslatable characters, because they now show up only under --force.

Tests should pin down several cases: decomposed e-acute becomes 0x82, a leading BOM is removed with its note, UTF-8 inside line 1 is left alone, and a CD BB line is kept without --force. With --force that same line is transliterated and the Chinese character and the emoji become "?".